The cheque builder takes the cancellation time for a cancel receipt from the global vars block, not from the context it is already given. The receipt should get that time from its caller, so it no longer depends on process-wide state and tests can set it directly.

Right now CheqBld_Operation checks g_Vars.szHostDateTime on a cancelling operation. When that string is non-empty, it copies it over order->szDateTime and forces a terminator at the last byte. The rest of the builder already works from the SCheqContext passed in as ctx. The message builder is moving the host time to a per-call buffer that the caller owns, and Kernel_ReadCard is moving to Kernel_Call(). So the global is going away, and the receipt code should read the time from ctx->szHostDateTime, which means that field has to exist on the context. I am dropping the vars.h include here, along with the g_Vars reset in the receipt tests.

The context field is a pointer, and a caller may leave it unset. So I check it for null before checking the first character; a null or empty value keeps the sale's own szDateTime. The memcpy and the terminator stay as they are. Whoever builds the context for a cancel receipt probably still needs to fill the field from the call's host time, and I have to check that. The test should set ctx.szHostDateTime on an OP_REVERSAL receipt and check that this time is what gets printed.